parse_integer rejects integers that a long long can hold once they pass roughly 2^40, because of a guard meant only to stop overflow. Large values should parse correctly, and overflowing or malformed input, such as trailing junk, a bare prefix or a stray sign, should still be rejected.

Right now, after handling the sign and an optional hex prefix, parse_integer runs its own digit loop. It maps each character other than a decimal digit through UT_STR::IsXDigit and ToUpper, rejects any digit that is not below base, and bails out once v exceeds 1ULL << 40 before the next multiply. That guard is much stricter than it needs to be, so a perfectly valid 48-bit value fails. Rather than tune the hand-written overflow check, I'll hand the digits to std::from_chars with the chosen base (adding the charconv include). It reports overflow itself through errc::result_out_of_range. I'll also cap v at 1ULL << 62 so negating it into a long long stays well defined.

from_chars takes no leading sign and no blanks, so what remains after the prefix must be digits alone. Empty input (a bare "0x" or nothing left) is caught by first == last, which replaces the old i >= t.size() check. Partial parses are caught by end != last. Tests should cover a value above 2^40, values on both sides of the 2^62 cap, a hex value that overflows, "0x" alone, trailing garbage, and a second sign after the prefix.